Every dialog test file opens with its own long list of includes: the Qt widget headers it looks up, QTest, QTimer, the app context, the main window, the clock link headers, the fixed field widget. The helper that lets a test keep hold of the clock link a dialog uses also sits in its own header, which the clock tests include separately. These lists drift and are copied again for each new test. The shared set-up for dialog tests should supply all of this, so each test file includes only the dialog it tests and its own specific data.

The shared test support header now gives tests a fresh program folder, pre-answered message boxes and typing helpers. It includes only QString, QStringList, QTemporaryDir, the app messages header and a few standard headers, and it forward-declares QTimer and QWidget. So each test file has to include the widgets it finds with findChild, QTest itself, and whatever app or clock headers it needs. The clock dialog tests also pull in a separate held-link header to route a dialog's session to a scripted clock. The same dozen lines appear in almost every file.

I'll make the support header the one place for this. It will include the Qt widgets the tests use (QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QMenu, QProgressBar, QPushButton, QRadioButton), plus QApplication, QTest and QTimer. It will also include the app context, files, main window, clock link, scripted link, transfer session and fixed field headers. The forward declarations then go. I could keep the header lean and leave includes in each test, but nearly every dialog test uses QTest and widget lookups, so the extra compile cost in test code is worth it. The link helper also moves here. HeldLink is a final ClockLink that forwards open, sendByte, receiveByte, modemLines and close to a link the test owns. HoldLink installs a factory through SetClockLinkFactoryForTests for its lifetime and clears it to nullptr in its destructor. It cannot be copied, so the reset happens exactly once.

The factory lambda captures the inner link by reference. The test's link must therefore outlive every dialog created while the hold is alive. Each test file then drops its duplicated includes and its use of the separate held-link header. I still need to check the build files and racetestdata.h, which probably builds on this support header. The key check is that the trimmed test files still compile, and that a dialog under HoldLink still talks to the scripted clock.